Two gaps in the direct-sale tests. First, nothing covers a buyer asking for the same number of cards as the previous buyer, typed straight after the sale. The "0" the sale leaves is either erased with Backspace or selected by a double click and typed over. Either way, the new quantity must be checked afresh, with its total shown before "<< Valider >>" is clicked, and the sale must then go through. Second, when choosing a game from a list box by clicks fails, the test only reports "false", with no hint of which step went wrong.

Today the tests choose a game by calling vqtest::chooseByClicks inside QVERIFY. The helper returns a bool, so a failure shows up as a bare false on the QVERIFY line. That is the case whether the box is missing, the entry is absent, the list never opened, or the click on the entry went unanswered. The helper also waits a fixed double-click interval plus 50 ms before clicking the entry, to get past the release that Qt ties to the opening click. On a busy machine that timer can arrive late, so the click is sometimes swallowed.

The helper is being reworked. It returns an empty string on success and otherwise a sentence naming the failed step. It also moves the mouse onto the box and then onto the entry, away from the opening click. A QVERIFY around a QString no longer makes sense, so a CHOOSE_BY_CLICKS macro wraps the call in QVERIFY2 with that message. In this file I switch both call sites in the damaged-game test to the macro, matching the other test files. I prefer the macro to writing the QVERIFY2 out each time, because it keeps every call site to one readable line and the message format in one place.

The larger addition is a test for repeating a quantity. After a sale the quantity field Edit9 shows "0", and the total Label10 shows "0,00". The next buyer asks for the same three cards. Neither of the ways the seller clears the "0" involves Enter or Tab. If the field's check runs only on one of those keys, or if it compares against the last quantity typed, the second "3" may stay unchecked and show no total. That is exactly the moment a seller would then press Valider on a stale state. I don't yet know which of these causes applies, so the test pins down the behaviour rather than an implementation.

I make it data-driven, with one row for Backspace and one for a double click that must select the "0". The test sets the options InfImp to J, ActivPrix to O and InfoPrix to 2,50, then runs two sales in a loop. Each pass checks a set of conditions. Before typing, the keyboard is on Edit9, the text is "0", quantityState is Neutral and the total is "0,00". After typing, the text is "3", the total is "7,50" followed by Lgn(479), the state is Valid and no notice has appeared. After Button1 is clicked, the only notice is Lgn(471). The cards marked sold are JJJDDDD after the first sale and JJJJJJD after the second.

A few edge cases shape the test. Before the double click I wait kPersonPauseMs, so the double click is not merged with the previous click on Button1; I wait the same before clicking Valider. The Backspace row passes through an empty field on its way to "3", so the check must also recover from that intermediate state. The notices are cleared at the top of each pass, so the second sale's messages are judged on their own.

Typing goes through typeAtPace, so keys arrive at a person's speed rather than in one burst. That matches how the seller really works, and is likely where a check that fires on timing or focus would give itself away.